Loading a database file whose path names a FIFO (named pipe) hangs: loadDbFile waits in open for a writer that never comes, so the program freezes instead of refusing the file. A path that is not a regular file should be refused and logged promptly, the same way a missing file or a directory already is, and leave everything unchanged. The test for unopenable files should cover a pipe without being able to hang the suite.

loadDbFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. A regular-file check after open does no good for a FIFO, because a blocking read-only open on a pipe does not return until some process opens the write end. Devices can stall or have side effects at open time too. I could stat the path before opening it, but that leaves a window between the check and the open. So I'll open with O_NONBLOCK and O_NOCTTY added. Then open on a FIFO returns at once, and the existing S_ISREG test refuses it with the same log message. Reads of a regular file ignore O_NONBLOCK, so normal loads behave as before.

In the test, I make a FIFO in the temp dir with mkfifo and add it to the missing-file and directory cases, and it should expect the same messages. If the fix ever regresses, the test itself would block forever. So I run the load through std::async and wait up to 30 seconds. If it hasn't finished by then, I record a failure and open the pipe's other end with O_RDWR | O_NONBLOCK, then close it, which releases the blocked open so the future can finish and the test can end.